The band limits of 20 Hz and 20 kHz are written out as bare numbers in the channel pages, slider formatting, graph mapping and frame building. The private notice codes to the main dialog sit inside the channel sliders header, where the pages pick them up as chan::notice. Each limit and each notice code should be defined once, in a shared place, so the pages and other parts cannot drift apart.

In the mic page the FBC combo reports through chan::notice::kFbc. After LoadText sets the high-pass slider, band 0 takes the slider position, and a literal 20 is the fallback when no position is returned. The music and bass-out pages have the same kind of literals, 20 and 20000. The graph axes header owns kMinFreq and kMaxFreq in namespace controls, so the slider formatting and frame building cannot reach them cleanly and repeat the numbers. I am moving the limits into a small band-limits header and the notice codes into a notices header under controls. Then every page includes one definition and no longer leans on the sliders header. kHighPassBand becomes kPassBand, and a PackBandType helper replaces the hand-written (band << 16) | type.

In this file the change is small. I include the notices header, write notice::kFbc without the chan qualifier, and use kMinFreq as the value_or fallback. I still need to check that unqualified kMinFreq and notice resolve here, probably through the page base or a using-declaration. The notice values must keep their numbers, because the main dialog dispatches on them. A test should check that a missing slider position falls back to 20 and that the FBC notice still sends the same code.